When the active log file is moved away or deleted before a rotation, rotating tries to rename a file that no longer exists and prints an error. It should instead quietly start a fresh file under the configured name, leaving the moved file untouched and reporting nothing.

In rotate_file, `replaced` is true only when `fd` is valid, `fstat` on it succeeds, `fstatat` on `file_name` succeeds, and the two device/inode pairs differ. If `fstatat` fails because the name no longer exists, `replaced` stays false. The code then treats the name as still holding the file written here and probably tries to rename it to a rotated name. That fails on the missing name and gets reported on stdout. A missing file is really the same case as a replaced one: there is nothing of ours left under the name to rename, so the name should simply be opened afresh.

I will split the check into `have_mine` and `named_exists`. A missing name counts as `replaced` only when `errno` is `ENOENT`, so other `fstatat` failures keep the old path. `errno` has to be read right after `fstatat`. With no `fd`, nothing changes. The test moves the active file away, then rotates. It checks a zero return and empty stdout, that the moved file keeps its old content, that later writes land in a new `app.log`, and that the directory holds only those two files.